The CheckStrips test that should model the play program's capitalised sets does not do what it says. The strip files it renames keep a lower-case "t" in their names, while the later clean-up removes names with a capital "T". On a case-sensitive file system that removal silently does nothing, so the "no terrain strips at all" case is never really exercised. The test should spell the files entirely in capitals and fail loudly if they cannot be removed.

Today the rename loop builds the target from "NEW" plus the suffix "-t1", "-t2" or "-t3", which gives names like "NEW-t1.BMP", not a fully capitalised name. The second loop removes "NEW-T1.BMP" and so on. Those names differ in case from what is on disk, and std::filesystem::remove just returns false, which the test ignores. On a case-insensitive system the test happens to work. Elsewhere the strips probably survive, so the later checks on HexSize[0] being 120 and HexSet being 0 run against a set that still has its strips, and the test does not cover the blank-square path it claims to. I'll build both names from the same pieces, the digit alone joined to "new-t" and "NEW-T", so the rename and the removal cannot drift apart again. I'll wrap each removal in ASSERT_TRUE so a missing file stops the test rather than hiding the problem. The rest of the test still expects CheckStrips to return 9 and "new-t1.bmp" not to exist afterwards.

In the test where a change cannot write all its files, EXPECT_EQ(UnitSyms, records) asks gtest to print both tables when it fails. For a whole table of symbol records that is probably unhelpful, or depends on how the records print. A plain EXPECT_TRUE on == checks the same equality without that. The DemoSet test that compares UnitSyms gets the same treatment.